A polygon window region is currently built from its vertices as given, however far apart or numerous they are, with no regard to the window's own size. When a form sets a polygon shape with vertices far outside the window, or a great many of them, building the mask can be costly or go wrong. The polygon shape should cover only the form's own area and should stay correct when the form is resized.

Right now `setRegion` turns `region->points` straight into a `QPolygon` and builds `QRegion(polygon, Qt::OddEvenFill)` from it. That region is as large as the vertices reach, not as large as the window, so huge coordinates or big vertex counts cost effort for area that can never be seen. I'm moving polygon construction into a separate helper, `polygonRegion`, which clips to a box made from the form's size, `toPixels(form_.Width)` by `toPixels(form_.Height)`, via `regionBox`. The fill rule needs to stay odd-even, and the helper has to keep the same behaviour inside the box. The ellipse branch stays as it is.

Since the mask now depends on the form's size, it goes stale when the size changes. So in `sync()`, inside the size-handling block and when `before` exists, I reapply `region_` if it is a polygon. A test should check that a polygon with far-off vertices gives the same visible mask as a clipped one, and that resizing the form rebuilds the mask to the new size.